When a job downloads its extract, nothing records what the download actually did: a fresh download, an unchanged file not fetched again, or a resume from a partial file. The front ends need that decision for their record of each job. It should be empty when no download happened and reset for every new job.

At present DownloadInput calls DownloadExtract, keeps the StepResult, sets InputPath and hands the result straight to Proceed. The result carries only an outcome and a message, so anything the download decided is lost. DownloadExtract is about to return a richer DownloadResult, and DownloadDecisionText turns that into a phrase such as "downloaded". I want a job-wide string, download_decision, next to InputPath, so the front ends can read it without having to call the download again. Proceed still expects an outcome and a message, so I build that from the DownloadResult rather than changing Proceed for a single caller.

I set the text only when the outcome is Done. After a Cancel or a failure the decision means nothing, and the partial file may now be kept rather than removed, so the 4.4 comment needs updating. RunJob clears download_decision right after the IP check, so a job with a local .pbf or no download does not show the previous job's text. Tests should check that a whole download reports "downloaded" and leaves the kept .download file beside the target.